After a package is installed and cleaned up, uploading the exact same package again should succeed and leave it recorded as uploaded. The current test for this only compares signatures from a fresh upload, which may not resend identical bytes or confirm the stored state. The test should prove the identical upload is accepted and the record returns to uploaded.

RunsTheInstallerWithItsWordsAndCleansUp uploads through the uploadOrFail helper, which builds the package from recordingScript and returns a signature. To show that re-upload works after removal, the test calls uploadOrFail a second time and checks that the signature matches. That check is weaker than it looks. The helper probably rebuilds the tar on each call, so the second upload is not byte-for-byte the first. A matching signature also says nothing about whether the server accepted the upload or what it stored.

I plan to build the package once with uatest::makePackage, sign it with itsSigner, and assemble the body with uatest::uploadBody. I keep that body and send it through upload, asserting a zero error value. After install and cleanup I send the same body again. This time I check that upload returns zero and that record(theSignature).updateStatus equals uaUpdateStatus_uploaded. The test then pins down two things: identical bytes can be resubmitted, and the record moves from 0 after removal back to uploaded. The helper stays as is for the other tests.